The comment above the per-argument loop in the fuzz harness says each argument is checked as a name "whatever its shape", but the code actually checks each argument without its first character. The comment should match what the loop does so readers are not misled.

In LLVMFuzzerTestOneInput, after checking the fuzzed name and the fixed names like INSTALL, SILENT and "?", the loop walks at most 8 entries of arguments. It skips empty ones and calls CheckSwitch with arguments[i].substr(1), which drops the leading character. That character is probably the switch prefix such as a slash or dash, so the intent is to turn whatever switch spelling the fuzzer produced into a candidate name. The current comment says each argument is used as a name and "must be found", which hides the first-character stripping and overstates what is checked.

The behaviour is fine, so I am changing only the comment. It should say the first character is dropped so switches of any spelling get checked, and keep the reason for the cap of eight: each CheckSwitch call splits the line again. Nothing else needs to change, and no test is affected because the code stays the same.